The store-versus-raw ratio checks in the benchmarks compare CPU time of the timed thread. The store calls each module on a thread of its own, so the module's work is left out and the ratios look better than they are. These benchmarks need to be compared by wall-clock time instead.

Relator records each benchmark's time for the ratio checks. It takes the median aggregate when there are repetitions, and otherwise the single iteration run. In both cases it uses GetAdjustedCPUTime, because the wall clock on a shared machine is too noisy. That choice breaks for the store benchmarks. The store runs module calls on other threads, so the timed thread's CPU time misses most of the work. BM_ListarLoja and BM_LoteLoja then look cheaper next to their raw counterparts than they are.

I don't want to switch everything to real time, because that would add noise to benchmarks where CPU time is accurate. Instead I'll mark the affected benchmarks, and their raw partners, with UseRealTime. Relator then picks GetAdjustedRealTime when run_name.time_type is "real_time" and CPU time otherwise. UseRealTime also appends "/real_time" to the run name, so the razao calls in main must use the new names or their lookups will miss. The median/iteration precedence stays as it is. A test should check that a real-time benchmark's stored value matches its real time, not its CPU time.